When the program ends, a sprite that is released during shutdown can still reach the shared sprite batch after the batch itself has been torn down, which risks a crash or undefined behaviour on exit. The batch should stay usable until the process has fully ended.

Today SpriteBatch::Get returns a function-local static SpriteBatch. Such an object is destroyed during static destruction, in reverse order of construction. Any sprite whose lifetime ends after that point will still reach for the destroyed batch when it is released. That includes a sprite held by a global or static object that was constructed before the batch's first use. On the way out it probably flushes or touches batch state. The simplest fix is to allocate the batch once on the heap through a const pointer and never delete it. Every caller then finds it alive until the process ends. Explicit shutdown ordering, or an "is alive" flag checked on release, would both be more fragile. The cost is a deliberate leak at exit, which the OS reclaims. Any GL state the batch holds probably has no valid context by then anyway.

While I am in Flush, I am rewording the comment on the uniform-colour path. It should say why the path exists: when a run's colour stays the same, the renderer gets the current colour, as it did before batching. Only a run whose colour changes needs a colour per corner. A test should hold a sprite in an object with static lifetime, let the program exit, and check that the release neither crashes nor touches freed memory.